When the slide show cannot read which items to show, either at opening or after the settings dialog's OK, it gives an error message and then also closes saying the category is empty. That is two messages for one failure. A damaged catalogue should end the show with a single error message and no "No Items in this Category..." beside it.

Today cmdOK_Click resets the cursor only when ReadSlideCodes succeeds. On failure it shows its own "Error:" message box and leaves the old items in place. Form_Load does something similar: it tells the read error and goes on. As a result the show either keeps running on items from a choice that is no longer in effect, or later finds its set empty and adds the empty-category message. A damaged file also usually fails the colours read, so one fault can give two or three messages. I want the failure kept and said once, as the show ends by itself through endThenTell in Form_Activate, in place of the empty-set message.

The dialog gets an optional Error pointer in SlideShowControls. When one is given, the dialog clears the cursor and stores the error instead of speaking. When none is given, it keeps its old message box. The show passes its own member from cmdConfig_Click. In Form_Load, a colours failure is held. If the items then fail too, that first failure is kept as the only message. If the items succeed, the colours failure is told as before.

The tests need to pin down exactly one Critical message starting with "Error:" when the item table is renamed away inside the settings dialog. They also need the before-opening cases for builder, viewer and saver, including the row where both colours and items fail, which must show only the Colors message.